In the communication tools window, the send-short-message command stays disabled even after mobile numbers are imported. The cause is that the short-message sending window is never made available to the application. Users should be able to send SMS batches the same way they already send e-mail batches.

The messaging registration function registers TfrmRasSendEmail, TfrmTemplateOpen and the template windows with WindowRegistry. It never registers a short-message window. Probably because of that, acnSendShortMessage stays disabled: the test asserts it is off until "TfrmRasSendShortMessage" is registered. Now that the shared sending-window base TRasSendWindow exists and the e-mail window derives from it, a short-message window can be built on the same base. It then needs to be registered under that name as a Dialog with no parent, like the e-mail window, because a sending window belongs to the application and not to the window that started it. I keep the same form as the e-mail entry rather than passing the parent, as TfrmTemplateOpen does.

The existing test used to rely on the form being absent from the build. It now has to unregister "TfrmRasSendShortMessage" explicitly before checking that the command is disabled. Its comment should change from "not part of this build" to "not registered". After the test registers a stub window and calls UpdateCommands, the test should still show that the command turns on.